Every drawing window repeats its own copy of the "Save Picture" steps: the dialog, the format filter, the proposed folder, the redraw and the write. The copies have drifted apart; the PDOS windows do not fall back to the initial folder. All windows should behave the same.

In the profile window, SavePicture1Click builds a default stem from log.FileDum. It opens SaveFileDialog with "Save Picture", log.dirinfo (or dirinfo0 when that is empty), the stem plus ".png", and the PNG/SVG/PDF filter. It returns on cancel, calls Button2Click to redraw, then hands PaintBox1's canvas and size to platform.SavePicture. The spectrum, MO-diagram and PDOS windows do nearly the same, differing only in whether and how they redraw and, in the PDOS windows, in the proposed folder. I will move the sequence into a single Application method that takes the paint box, the stem and an optional redraw callback returning bool, where false aborts, as DrawSpecClick needs. Here Button2Click is wrapped in a lambda that returns true.

The redraw still runs only after the dialog succeeds, so cancelling draws nothing. The PDOS windows now get the dirinfo0 fallback. Tests should cover cancel, a failed redraw and a write with no callback.